Starting a new study session while a batch import or export is still running tries to write the flashcard store. That collides with the batch command's write. The new-session action should refuse at that point and tell the user the app is busy, rather than pressing ahead.

Separately, the category tree's checkbox-tap handling here duplicates the shared tree code. The category picker now needs the same handling too.

StartNewSession currently saves the new-session pages, saves the profile settings and builds the session, and all of that writes to the store. While a batch command such as an import or export is running, the store is not ours to write. I want a check right after we have the sheet: if BatchCommandRunning() is true, show ShowBatchBusyMessage on the sheet and return false. Doing it before SaveNewSessionPages and SaveCurrentProfileSettings matters, because those calls write too, so a later check would not help. Returning false leaves the sheet open, so the user can try again once the batch finishes. This needs the transfer_state header. I still need to confirm that BatchCommandRunning is the right flag to read from the UI thread.

OnCategoriesNotify hand-rolls the NM_CLICK hit-test: it reads GetMessagePos, converts to client coordinates, sends TVM_HITTEST, and posts kToggleCategoryMessage when the tap lands on the state icon. The shared category tree code now has PostCategoryCheckToggle, which does exactly this and also checks the notify code. The picker dialog uses it as well. So this handler shrinks to the control-id test plus that call, and its behaviour is unchanged. Tests should pin down three things: starting a session during a running batch leaves the store untouched and shows the busy message; starting one with no batch running builds the session normally; and tapping a category's checkbox still toggles it.